The backtest summary never says which lottery game its draws came from. The same setup is often run against both games, so saved or compared results are easy to mix up. The summary text should name the current game before the figures.

ShowResult in BacktestForm builds the summary from result_.summary. It starts with an optional "已取消，以下为部分结果：" prefix when the result is partial, then appends the 回测/中奖/总投入 sentence. Nothing in that text names the game being tested, so two runs of one configuration on different games produce summaries that look alike. The simplest fix is to put the current game's caption, followed by a full-width colon, just before the statistics sentence. CurrentGame() from common/game.h already exposes a caption, and I convert it with Q(std::string(...)).

I put the caption after the cancellation prefix, not before it, so a partial run still begins with the cancellation notice. The test's expected text has to change to "排列三：回测 30 期", which fixes both the caption and where it sits. The checks for "部分结果" and "只有 30 期" keep working. I should look for any other code that parses this summary text.